The served web page lets one gesture turn into two commands. A double click on Close sends a second close, which fails and leaves "machine 12 is not open" on screen. A double click on Save can write twice, and a double click on Edit can stack a second action above the dialog. While the Edit dialog is open, other commands on that machine should be refused with a clear reason. After a confirmed edit, the machine should show how many items are unsaved until it is saved. Closing the machine or leaving the page while changes are unsaved should ask first. A closed machine should offer only Open. Without this, users lose edits or see misleading errors.

The browser tests drive the page through chromedriver. The `Browser` helper can click, send keys, run script and wait for text, but it has no real double click and no way to see or answer a page prompt. The existing test for a second tab's edit clicks Close twice from script. It then expects `[role=alert]` to read "machine 12 is not open", which records the bug as though it were intended. The page sends the second close even though the first has not come back.

The cause is on the page. A button stays live while its command is in flight, so a second click posts again. The server then answers honestly that the machine is already closed. The page fix is to send nothing more while a command on that machine is under way. In that test I drop the expected error and instead require that, once the button reads Open again and the page has settled, the alert is empty. I keep the scripted `b.click(); b.click();` there because it is the tightest race. For the new tests I also want a real mouse double click, because that is what users do and what the double-click handling sees. `DoubleClick` builds a WebDriver pointer action sequence: move to the element, press and release, pause for `gap`, press and release again. It then releases the actions with a DELETE. I pass 250ms, which is well inside a desktop double-click time.

Prompts need two helpers. `AwaitPrompt` polls GET /alert/text until it answers 200 or the wait runs out. It returns nothing on timeout, so the test can say "closed without a question" instead of hanging. It throws only when chromedriver does not answer at all. `AnswerPrompt` accepts or dismisses. The unload question cannot be seen this way, because chromedriver answers beforeunload itself. So I dispatch a cancelable `beforeunload` event and read `defaultPrevented`. That flag is what makes a real browser ask.

The first new test opens Edit and clicks Check. It expects the refusal "machine 12 has a window open: finish or cancel the dialog first", then confirms the dialog and expects "send TAB_CNFENG_0" in the log with the alert cleared. The unsaved count comes from the server state and has to match two things: the ".facts .unsaved" text and the `data-unsaved` attribute on the machine link. Leaving must be held back. Close must ask, the question must include the count, and Cancel must leave the machine open. After Save, the saved line must report the same count and every unsaved mark must go. Leaving must then no longer be held back.

The second test double-clicks Edit and expects exactly one window on the server. It double-clicks Save and counts one "written back"/"nothing written" line in the log. After Close, it checks that every toolbar button except toggle is disabled, and that Edit comes back enabled after Open.

All this needs more than the page. The server has to refuse check, close and open on a machine whose window is open, with a 409 whose reason fits on one line. It has to report `unsaved` per machine, computed the same way the save decides what to write, which probably means a shared changed-items function next to `PatchValues`. The page then needs in-flight guards, the unsaved marks, a beforeunload handler and a confirm on Close. I should check how each of those is wired before relying on the selectors these tests use.